The atomic-save test for the settings file only checks failure with a read-only directory, and it skips itself when run as root, which is common in containers and CI. So a save that fails part-way is never really exercised. That case matters: a partial write must make save report failure and must leave the previous file byte-for-byte intact. Nothing should ever replace it with a truncated one. The test should run for every user and also cover saving into a directory that does not exist.

Today the test writes a good file, makes the directory read-owner/exec-owner only, and expects settings::save to return false with the old bytes unchanged. It probes by opening a file in the directory first and calls GTEST_SKIP if that works. Root can write anywhere, so in root environments the whole atomic-save check silently skips. I want a failure that applies to root as well. Lowering RLIMIT_FSIZE does that: the process cannot grow a file past the soft limit whatever its privileges. I set rlim_cur to 10 bytes, which makes the write into the QSaveFile temp fail part-way. I ignore SIGXFSZ so the process gets a short write or an error instead of being killed. I then restore both the limit and the old signal handler before the EXPECT checks, so a failing EXPECT cannot leave the test binary crippled.

This test probably exposes a real problem in save. With a buffered QSaveFile, the short write shows up only at commit, and Qt has been seen to replace the old file with the partial one there. So save needs to open with QIODevice::Unbuffered, so the write itself reports the short count. It should also check f.error() after writing, and call cancelWriting on any problem.

The test should pin down that save returns false and that fileBytes(path) equals the old contents exactly. I also add a missing-subdirectory target, where save must return false without crashing.